When a step, arrow press or menu pick would send nothing to the instrument, the editor still moves the shown program, multi or bank. This happens when no MIDI ports are set, a part is locked, or a job is already running. For example, with no MIDI I/O configured the multi arrow still takes the multi from 10 to 11. The screen then no longer matches what the instrument plays, and nothing explains why. In these cases the selection should stay where it is, and the status line should say why nothing was sent. Moving the librarian highlight with a key, which sends nothing, should still work.

Right now the multi-mode arrow changes kMultiPatch even when midiIOConfigured is false. The existing test steps up from 10 to 11 before it ever configures ports. With part 4 locked, the only check on the status line is that the name line does not read "Disable Multi Mode first". The number stays at 11, but the status line is never asked to give a reason. In library mode a step moves the highlight and kMultiPartPatch together. Nothing covers a step that arrives while a librarian job such as kRequestTempData holds the sender. In that case the send is probably dropped, yet the highlight would still advance.

The cause is the order of work. The UI state is committed first, and only then does the send path decide whether to go out: ports, part lock, the Rx Program Change setting, a busy job, or a missing channel. Every refusal after that point leaves a number on screen that the instrument never got. I want each step or pick to find out up front whether it will send, before it changes anything. If it will not send, the state stays as it was and the status line gets a reason. I use the two-line form the rest of the editor already uses. Examples are "Set MIDI I/O First!" on the name line, "Nothing sent!" with "Part 4 is locked", and "Editor busy, try again" on the value line.

I thought about moving the selection anyway and just showing a warning. I rejected it because the shown number then describes a state that does not exist. The next step would count from the wrong place. A refusal that only shows up later, such as a send that loses a race on the MIDI thread, still has to put the old value back. So a restore path is needed as well as the up-front check. Key navigation in the librarian pane is different: it picks a slot locally and sends nothing. A key press onto the empty slot 98 should still move there and report "Slot 099 is empty".

Some setup in these tests has to change too. The multi-arrow test now needs kGlobalMidiChannel set, probably because a multi step must have a channel to send on. Otherwise it would be refused for that reason instead of the one under test. The midiIOConfigured and virtualPause setup now comes right after the no-ports check, rather than just before the STEP LIBRARY part. The bank-pick test in the top bar needs the same no-ports check first, then the same setup before the real pick to User.syx.

For the busy case, I hold a job with jobObserver spinning on an atomic flag and make virtualPause return false so no instrument answers. Then I press kRequestTempData and step kPatchUp. The test should pin down that slots().selectedLower and kMultiPartPatch both stay at 99, and that the value line reads "Editor busy, try again". The observer has to be released and cleared before the asserts so that settle() can finish.

The tests should check the unchanged selection and the exact status text for each refusal. Without ports the multi stays at 10 and the name line says "Set MIDI I/O First!". With a locked part the step stays at 11, showing "Nothing sent!" and "Part 4 is locked". A bank pick without ports leaves Factory.syx in place. While a job runs the highlight stays put, but a key press still moves it. Once ports are configured, the existing step sequence, the STEP LIBRARY job observation and the pick to User.syx should all still behave as before.